The account client reads every server answer into memory whole, however large it is. The real records are only a few hundred bytes. A misconfigured or wrong endpoint can therefore cost a lot of memory. Oversized answers should be refused as an unavailable service while they are still arriving. Answers at the cap should keep working.

Today `exchange` sends the request, awaits the reply and only then looks at the error and the body. Nothing limits how much the reply buffers, so a huge body is held in full before anyone notices it is not an account record. I want to cut it off early. I also want the failure surfaced as `AccountError::unavailable`, not as a JSON decode error or something else. Checking the body size after the await would be too late. Relying only on Content-Length also falls short, because a body that runs until the connection closes announces no total.

So I hook `downloadProgress` on the reply and abort once received bytes or the announced total exceed the cap. The cap is strictly greater-than, so an answer exactly at the limit still passes. Since abort sets a network error, I record the cause in a shared flag and check it first after the await. That way the throw names the size, not the abort. The test should cover an announced oversize, an unannounced connection-close oversize, and exactly-at-limit. The last one should still reach decoding, or succeed for logout.